Message boxes take their title from a hand-typed title, or else fall back to the executable's name. Strandel has to repeat "Strandel" by hand to get a proper title. The product name from the version block, as the About box spells it, should be the default. Programs that keep settings should also have their open dialogs' size remembered. Programs without settings must never start writing settings.

Today the windowed front end calls ui.SetTitle with program.title when it is set and program.name otherwise. So a program has two choices: copy its display name into title, as StrandelProgram does, or show the lowercase executable name. The version block already carries the product name, so I want the title to fall back to it. The order becomes: explicit title, then the product name read through TdfsVersionInfoResource as pdProductName, then name. That logic belongs in ProgramDescription's own file as a free function, so the front end and any later caller share one rule. With that in place Strandel's explicit title can go. An empty product name, or probably a null version pointer, has to end at the executable name; I still need to check how TdfsVersionInfoResource handles nullptr.

Remembering dialog sizes writes to QSettings, so it must be something a program opts into. Turning it on for every program would quietly create settings for programs that never had any. I'm adding a keepsSettings field that defaults to false. The front end passes it to SetDialogSizeRemembered. Terrafold and Strandel set it to true, since both already remember things. Tests should cover the title order: explicit title wins, then the product name, then name when the product name is empty. They should also confirm a default description keeps dialog sizes unremembered.